Deep-copying a persistent vector whose elements are references to the lists of a network's nodes copies every element on its own, even where a neighbouring leaf holds the same references. Identical lists then become distinct copies, so sharing inside the copy is lost and work and memory are wasted. Where a leaf's elements match those of the leaf copied just before, the copy should reuse that leaf's copied elements, so the copy keeps the original's sharing.

Today the leaf case of the deep copy builds a fresh leaf and calls copy_element on each value in turn. Two leaves that point at the same underlying objects, such as the lists of a network's nodes, therefore end up pointing at separate copies. There is already a CellCopies helper with a per-kind recent slot, which gives me a cheap memo. For element types that expose get(), which a requires-clause detects at compile time, I fetch the recent leaf and its copy via copies.recent(&kKind, 0). At each index below the smaller of the two counts whose get() pointer matches, I copy-construct from the earlier copy's value instead. I do not build a full pointer map; the one-entry memo covers the common case of consecutive leaves that share references.

Edge cases: with no recent leaf, alike is 0, so every element falls back to copy_element. Leaves of different lengths only compare up to the shorter count. The try block still releases a partial leaf on throw, and I record the new pair only after the loop finishes, so a failed copy never becomes the recent entry. A test should copy a vector with consecutive leaves holding the same references and check that the copies share targets, and that changing a reference breaks that sharing only at that index.